Importing a registry file applies changes one at a time. A failure or a kill part way through leaves the hive half-changed. There is also no way for a process to choose how long its registry calls wait for a hive another process holds busy. Imports should be all or nothing, and the wait should be settable.

Today each registry call runs on its own against the hive, and the busy wait is fixed at 10 s in the hive code. The import command loops over the parsed changes and returns on the first failing status, so earlier changes stay applied. To fix this I need something that spans calls. I could batch the import into one new bulk call, but a begin/end pair on the process's registry calls is simpler and lets other tools use it too. So this header declares three platform-specific entry points: one sets the busy wait, one begins a transaction that takes the write lock, and one ends it with commit or rollback. I also document the wait behavior. After one wait runs out, later calls fail at once with STATUS_IO_TIMEOUT until a write gets through or the wait is set again.

The exports table, the hive's session, and the import command change with it. On failure the import rolls back and names the line, the value when the change is to a value, and the key. Tests should pin down several things. A failing import must leave the hive unchanged. Ending a transaction that was never begun should give STATUS_INVALID_PARAMETER, and so should beginning one twice. Once a wait has expired, the next calls should fail fast.